Cancelling the watermark settings dialog can leave the master watermark switch on when no mark is actually active. For example, the stored settings may say the picture mark is on while its picture file is gone. On Cancel the switch should follow the marks that are really on in this run, not the raw stored keys. Otherwise the main window shows watermarking enabled with nothing to apply.

At present, SetWMFrm::done turns isWM off only when the stored keys isMarkDate, isMarkPic and isMarkText all read false. A stored isMarkPic=True whose file is missing therefore keeps isWM on, even though no mark is effective. I'll keep the marks this run actually has in a member, m_runMarks. It starts from current.globalMarks(), which probably already drops a picture mark with no file; that needs a look. accept() overwrites it with the accepted marks outside task mode. done() then checks !m_runMarks instead of reading the keys again. I don't want Cancel to rewrite the mark keys themselves. It only corrects the master switch, and task mode stays untouched.

The test should build a dialog with isWM=True, isMarkPic=True, the text and date marks off, and MarkPicFileName=logo.png. It runs two ways, with the picture file absent and with it present. Clicking CmdCancel must reject the dialog. The stored isWM must become False when the file is absent and stay True when it is present. The stored isMarkPic must stay True in both rows, which pins down that Cancel writes no mark key.